When a discovery broadcast goes out, every camera on the segment answers at once. The listener's socket drops part of that burst, so cameras go missing from the discovery table. A full segment of cameras needs to be found reliably on every enquiry.

Today startDiscovery opens the socket and turns on SO_BROADCAST, deliberately without checking the result. It sets a receive time-out that only bounds how long a stop request waits. The receive buffer stays at the system default. The replies to one broadcast all arrive within a moment, and the default buffer holds fewer of them than a full table. If this thread is not scheduled while they land, the kernel drops the overflow. Reading faster will not fix that. The kernel has to hold more of the burst, so I will ask for a larger SO_RCVBUF.

I will set a class constant of 1 << 20 bytes, next to kReceiveLimit. That is room for 256 full-size replies plus the kernel's overhead. The system may clamp the request, so I leave the call unchecked, just as with SO_BROADCAST; the default still works. A test should pin down that setOption is called through calls_ with SOL_SOCKET, SO_RCVBUF and that value, and that discovery carries on when the call fails.